Several screens treat the dataset's row count as if it covered every row, but it only counts the rows read so far. Rows come in batches, so the letter jump on the client search grid misses names past the first batch. A printed listing and its totals cover only what the grid happened to load. Picking a row the grid shows but the dataset has not read yet is refused. I want searches, reports, totals and drop-down fills to cover every row of the statement, while the grid keeps reading lazily as it scrolls.

Today `Dataset::rowCount()` returns `rows_.size()`, which is only the rows fetched so far. `fetchBatch`, `fetchMore` and `fetchRow` read on in batches of `kFetchBatch`. The name gives no hint of that, so callers use it as the total. `jumpToLetter` loops up to `rowCount()` and gives up at the end of the first batch. The listing report is built over whatever the grid loaded. `pickCompany` and `pickContact` reject any row at or past `rowCount()`. The header comment even suggests the right walk, `for (r = 0; d.fetchRow(r); ++r)`, but nothing pushes callers toward it.

One option is to have `rowCount()` fetch everything first. That kills the point of batching. It would also break the const accessor that `DatasetModel` uses to size the grid, which has to match exactly the rows announced through `rowsAboutToBeFetched`. Instead I rename the accessor to `fetchedRowCount()` and say in the header what it means. The rename also makes the compiler flag every caller, so each one gets checked. Inside the dataset most uses really do mean the held rows: clamping in `moveTo`, `fieldAt` bounds, `append`, `cancel`, `remove`, `rowOfId`, `snapshot` and `restore`. Those just take the new name. `followMaster` only asks whether the master has any row, so `!isEmpty()` says that more plainly.

For the callers that need every row, I add `forEachRow` and `findRow`. Both are built on `fetchRow`, so they read on only as far as they need. `findRow` returns -1 when nothing matches. `locate` already walks with `fetchRow`, so it becomes a `findRow` call and keeps its behaviour of moving `current_` and emitting `scrolled` only when the row changes. `fetchAll` now returns the total after reading, so a caller that wants the full count gets it in one call.

There is an edge case: `fetchMore` returns 0 unless the state is Browse or Edit. During an Insert, `forEachRow` and `findRow` therefore stop at the rows already held. That matches what `fetchRow` does today, so it is not a new limit. Reading on inside a walk emits `rowsAboutToBeFetched` and `rowsFetched`, so a grid bound to the same dataset grows as the search goes. That is what the letter jump wants before `selectRow`. A visit callback that appended or removed rows would upset the walk's index, but none of the intended callers do that.

Outside this file, `jumpToLetter` uses `findRow`. The pick handlers check with `fetchRow(row)` so a row the grid shows is read on demand. The lookup combo fill uses `forEachRow`. `Imprimir` calls `fetchAll` before building the report, but only when the query is active. `nameEnter` only asks whether either search found anything, so the fetched count is enough there. `DatasetModel` and the tests move to `fetchedRowCount()` because they mean the held rows. Other uses of the old name probably exist elsewhere and still need a look, each one decided on the same question: held rows or all rows.

Tests should keep pinning what the existing one checks: one batch on opening, `locate` reading on to twice the batch, and 250 rows after `fetchAll`. The same test can also check that `fetchAll` returns 250. New tests should show that `findRow` finds a row past the first batch and returns -1 on no match, and that `forEachRow` visits each row once, in order. At the screen level, a letter whose first name lies beyond the first batch should still get selected, and a printed listing's totals should cover every row.